Reports fail against payroll SQLite databases that are in WAL mode and sit in a folder the user running the reports cannot write to. The open fails even though nothing is ever written. Such databases should be readable all the same, showing the data as of when the report begins. When the open still fails, the user should get the original reason in Spanish.

Today the SQLite backend opens the file with QSQLITE_OPEN_READONLY and a busy timeout, and nothing else. A reader of a WAL database needs the -shm file next to it and creates it when it is missing. In a folder the user cannot write, SQLite refuses the open with SQLITE_READONLY, or with SQLITE_CANTOPEN when a -wal file exists. I don't want to loosen the session or write anything, so I'll hook a one-time retry into the base open path through a virtual configureRetry. It only triggers on those two low-byte codes and only when the header shows WAL mode.

If the -wal file is absent or holds only its header, every committed change is already in the main file, and opening it as an immutable URI is enough. If the -wal file holds frames, I copy both files into a QTemporaryDir and read that copy. The backend now owns that directory, so I need a constructor, a destructor that closes the connection before the member goes away, and a released() hook to drop the copy. I also need an errorReason override so the message stays in Spanish. Tests should cover both branches, a non-WAL read-only failure that gets no retry, and the first error surviving when the retry also fails.